String split's limit argument is only dependable when it is a plain integer. When the limit is a fraction, an infinity, NaN, a numeric string, null, a boolean or undefined, split should convert it the same way it converts an integer limit, for both string and regular-expression separators, so scripts get consistent results.

The existing split cases only pass integers as the limit: -1, 4294967298 and 4294967296, whose expected results of 3, 2 and 0 show wrap-around modulo 2^32. The limit path probably matches only on an integer number and falls back to "no limit" or some ad hoc handling for anything else. What I want is one conversion for every value: first to a number using the engine's usual value-to-number rules, then reduced to an unsigned 32-bit count. Under that rule 2.5 becomes 2; both infinities and NaN become 0; null becomes 0; true becomes 1; "3" becomes 3; and -1.0 and "-1" wrap to a count too large to matter. Undefined stays the default of no limit. The regular-expression split should share this conversion rather than keep its own copy.

The test should pin this down with a single loop over the mixed limits on 'a,b,c,d', checking the lengths 2,0,0,3,4,4,0,0,1,4,2. The "2x" entry gives 2 because, in this engine, texts convert to numbers that way. The test should also join regular-expression splits with limits 2.5 and '3', to confirm both the truncation and the actual pieces.